When the dashboard is showing and the program saves the open sheet, or rewrites the sheet list file in the sheet folder, the folder watch treats that write as an outside change. The dashboard then rebuilds every row, which also empties any text the user has typed into the Attachments search field. Each save wipes the user's search and causes needless churn. The dashboard should ignore the program's own writes, so rows and search text stay as they are after a save. A real change from another program, such as a new sheet appearing in the folder, should still rebuild the rows.

Today TDashboardViewController::reloadDirectoryMonitor creates its SheetFolderWatcher with a callback that just calls reload(), and it points the watcher at the sheet folder. Every path the watcher reports leads to a full reload. That includes a sheet bundle the program itself just saved, and the sheet list file that the browser writes. A reload rebuilds the cells, so the filter cell's search field comes back empty.

The sheet browser side already solves this. SheetTree::isOwnChange checks the sheet list file against a date it remembers. For bundles it walks up from the changed path to find a sheet bundle below the folder, then compares the bundle's folder date with the date the registered sheet saved or read. The bundle half uses no state of the tree except the folder and the sheet manager. I'll split it into a static SheetTree::isOwnSheetChange(folder, path) that both SheetTree and the dashboard can call, and keep isOwnChange as the items-file check followed by that call. I won't copy the walk into the dashboard, because two copies would drift apart.

The sheet list file is a different case for the dashboard. The dashboard never shows it; it belongs to the browser. So any write to it, whoever made it, can be ignored outright, with no date comparison. I'll give the watcher an own-change test once, when the dashboard creates it. The test reads m_watcher->folder() each time rather than capturing the folder, because setFolder may change the folder later. I still need to confirm the watcher's interface has a setter like that and consults it before calling back. If it doesn't, that has to be added alongside.

There are edge cases. A path whose bundle isn't registered with the manager, or whose date differs, must still count as foreign. The walk stops once the path gets no longer than the folder, so the folder itself is never taken for a bundle. Adding a new bundle reports the folder path, which is not an own change, so that still reloads. The test's TearDown now has to close the sheet manager before unregistering sheets, because the test opens a sheet. Otherwise an open sheet would outlive the fixture.

The test needs a saved sheet that is open with a card, the dashboard started, and "tax" typed into the Attachments filter's search field. I record the reload count first. Then the test changes the card title, saves, asserts the sheet is not modified, and touches the sheet list file. It reports the bundle path and lets the watcher's latency and rescan settle. The reload count must stay the same, the filter cell must still exist, and its text must still read "tax". After that the test creates another bundle folder and reports the folder. Exactly one more reload should follow, which proves the ignoring isn't blanket.